Letter-case folding and number-to-text conversion are written separately in several places (path rules, the StringUtil element, the installer's size text), and the copies differ in small ways. Code outside the element should have one shared rule for ignoring ASCII case and for writing decimals, so the same text compares and prints the same way everywhere.

Right now PathRules has its own private Upper and EqualsNoCase. That EqualsNoCase folds only the text, not the word, so it silently depends on every caller passing an uppercase word. StringUtilImp has its own CompareNoCase and ToUpper. FormatInt writes digits with a place-value loop, and the installer's AppendKilobytes has yet another reversed-digit loop. I'll declare small free functions in the StringUtil header: an inline ASCII upper, a comparer, a length-bounded equality check and a decimal writer. Path code and the installer can then use them without creating an element. The element's methods will forward to them, so its results stay the same.

The comparer takes bytes as signed char and returns -1 for a null argument, which matches what the element's contract describes. Equality now folds both sides. The decimal writer keeps the magnitude unsigned, so the most negative int64 still gets its true digits. It writes an empty text and returns 0 when the digits plus the terminator don't fit. FormatInt should still cut its output to size, as it does today. Tests should pin down INT64_MIN, zero, a size equal to the length versus length plus one, null arguments to the comparer, and a lowercase word matching in EqualsNoCase.